The three single-atom distance maps (CA, CB and centroid) each keep a dense lower triangle of L(L+1)/2 doubles, so their memory grows with L squared. A whole refresh also computes and stores every pair, even pairs nothing reads. The backbone map no longer stores L² blocks, and these three maps should follow it. Their memory should not grow with L squared, and a whole refresh should store nothing per pair. Every read must still return exactly the distance measured at the last whole refresh or local update, bit for bit, even if atoms move afterwards.

Today `dmapCA`, `dmapCB` and `dmapCT` are `LowerTriangle<double>` built with size L in `allocateDistanceMaps`. `globalGenerateDM_CA` and its siblings loop over every i and every j ≤ i and assign `calcDistanceVO(exp_coords(i, slot), exp_coords(j, slot))` through the writable `operator()`. The local generators order the pair as p = max and q = min and write one cell. The backup and restore functions copy a range of cells through `forRange` into a backup that `allocated(..., size)` creates on the first save. The dense triangle is the only reason these maps cost L² memory, and the whole refresh is the only thing that fills all of it.

The backbone map already shows a way out. `globalGenerateDM_All` does not store blocks; its comment says each block is worked out where it is read. I want the same for the single-atom maps. On a whole refresh, the map keeps only the one atom slot it measures for every residue, a [size][3] array of doubles. A read of (i, j) with no stored entry computes the distance from that array. A local update or a restore writes an explicit entry that overrides the computed value. Memory is then 3·L doubles plus whatever entries were written. I do not want a cut-off sparse table instead, because callers may read any pair. `modifyDM_All`, for example, compares `dmapCA` against the 6.5 bound for arbitrary pairs, and all of those reads must stay exact.

The snapshot has to be a copy and not a live view of `exp_coords`. Coordinates change after a refresh, and the map must keep returning what was measured then. To match the old stored values bit for bit, the read has to call `calcDistanceVO` on the same doubles in the same order as before: the larger residue's atom first, then the smaller's. A small local helper in this file can copy one slot of `exp_coords` for every residue into a flat vector in x, y, z order, and the global generators just hand that vector to the map's `setAll`. The map's layout must give `calcDistanceVO` the same three contiguous coordinates that `exp_coords(i, slot)` gives today; I still need to check that in the map itself.

Writes can no longer go through `operator()`, because a computed value has no cell to bind a reference to. The const read stays as `map(larger, smaller)`, and writes go through `set`. That changes the local generators and the six backup and restore functions, which now take the new map type by reference. A `setAll` must drop any stored entries so that an earlier local write cannot survive a refresh. A `set` after `setAll` must win on later reads. The diagonal is still readable and should compute to zero from identical points. The backups are allocated lazily and filled with `set`, so `allocated` must work with the new type's constructor and `size()`, and a backup must still have size 0 and empty `values()` until the first save.

Outside this file, the header swaps the member types, includes the new map header and updates its note on how the maps are read and written. `allocateDistanceMaps` constructs the new type. The test helper `fillMaps` needs a `fill` instead of writing through `values()`. Tests that assign through `dmapCA(i, j) = ...` have to use `set`.

The key test runs a whole refresh on a real model, saves the coordinates, then shifts the CA, CB and centroid atoms. It then checks that each map stores zero entries and that every read matches `calcDistanceVO` on the saved coordinates, compared with `memcmp` so that equality is bitwise. The scoring test that already asserts no backups and no backbone blocks should also assert that the three maps hold no stored entries. The existing checks at the 6.5 boundary and on residue order in the local generators must keep passing after the switch to `set`.